The trailing comments on the NcCharClass enumerators are padded out one column past where the project's formatter puts them. That breaks the formatter check and adds whitespace noise to later reviews. The file should match the formatter's output, with no change in behavior.

NcCharClass lists Other, Number, Blank, NullSubstitute, CommentStart and BlockEnd, and each enumerator has a trailing comment. The comments sit one column further right than the formatter wants, which is two spaces after the longest line, "NullSubstitute,". That is the only discrepancy here. Values, order and the std::uint8_t underlying type all stay exactly as they are, so the tokenizer's table look-up cannot be affected.

I could shorten or rewrite the comments. I won't, because this is a whitespace-only alignment pass and the comment text should survive untouched. The same pass also reflows other files: trailing comments in ParsedBlockRecord and ResequenceOptions, include order in the DeleteColumn test, and one-per-line enumerators and case bodies in the conversational code. I won't add a new test, since there is no behavior to pin. The existing tests should simply keep passing, and running the formatter again should report nothing left to change.